The build fails once the standard headers are included. POSIX declares a function called link(), and that hides our bar-constraint type wherever it is named plainly, such as in the draw-order entry, per-object link lists and game world lists. Those uses need to compile again without renaming the type.

Our distance constraint between two balls is named link. When unistd or a header that pulls it in is included, the function link() with the same name is in scope. In C++ a function hides a class of the same name for plain lookup, so `link*` no longer names our type. Member declarations like balllink::link1 and marionetobject::linklist then break, and so do the game's unique_ptr lists and collisionbl's parameter.

Renaming the struct would touch every file that names the type, so I'll keep the name. I'll write it with the elaborated specifier `struct link` wherever the type is named, and add a comment at the definition so later code follows the same rule. Other files that use `link` as a type probably need the same treatment and still need a look. The test is simply that everything compiles with the POSIX headers included, without renaming anything.